Several things in the Options dialog misbehave. Help opens in the program's own browser window, which sits behind the modal dialog and cannot be used. The tab width field rewrites itself on every keystroke, so typing "10" fails because "1" is rejected first. Registering a file type uses fixed German texts and says nothing when it succeeds. A program chosen by file gets Windows-style quoting that a POSIX shell misreads. Help should open where it can be used, the width should be checked only when the field is left or the dialog applies, messages should be translatable, and paths should survive the shell.

The Help button calls `Services::help->ShowHelpTopic` with only the topic, so the page goes to the program's own help browser. That browser is a normal top-level window, and while the Options dialog is modal it cannot be reached, so the user sees nothing useful. The help service already takes a browser widget and an "external" flag. I pass no browser and ask for the external path, so the topic opens in the desktop's browser, outside the modal block. A short comment at the connection will say why, so nobody "fixes" it back.

The tab width is validated through `CheckedTabWidth`, which keeps only 2 to 12 and falls back to 4 for anything else. Running that check on every keystroke breaks multi-digit entry: "10" passes through "1", which is out of range, and gets replaced before the zero is typed. I want the check to run when the field loses focus and also at the start of `Apply`, because a user can type a width and press Apply or OK without ever leaving the field. So I add a small `CheckTabWidth` that rewrites the text only when the checked value differs, so a valid entry is not reset needlessly. `Apply` calls it before `Values()` reads the field. The per-key hook and the focus-leave hook live elsewhere in the file and still need a look: one goes away, the other calls the new method. The up-down control has to stay in step with the corrected text. The test types each case key by key, checks that the text is untouched while typing, tabs away, and then compares the text and `UpDown1`. It also applies "11" and "1" without leaving the field and checks the stored `TabWidth`.

File type registration builds its question and the type name from German literals, with "-Datei" glued onto the description. These move to resource strings 852 and 853 through `ResStringFormat`. A new 854 reports success, which the dialog currently never does. `RegisterFileTypes` then needs the raw description and the display name separately, so its declaration and its callers must change as well. On failure I return after the existing message, so the success message does not also appear.

`TakeExecutable` wraps the path in double quotes and turns each inner quote into three quotes. That is a Windows convention. A POSIX shell reads it as closing and reopening the quoted string, so paths with quotes, `$` or backticks break. Inside double quotes, the shell treats only backslash, double quote, dollar and backtick specially, so I put a backslash before exactly those four. Single-quoting the whole path would also work, but it would mix two quoting styles in one command line next to the `"%s"` placeholder.

The test's help recorder should fail on any call that is not external or that passes a browser. The executable case should use a path containing a quote and probably split the resulting command back with the shell-words helper, checking that the original path comes back unchanged.